The list box controller can answer questions about a row named by its content, such as whether it is enabled or selected, and can enable or deselect it. That logic finds the last matching row and gives a neutral answer when none matches, but it is locked inside one source file. The expand, level and child-content operations are still stubs that do nothing, and filling them in will need the same content-row handling elsewhere. I want that handling shared across the controller's sources with unchanged behaviour, so every content-row operation acts the same way.

Today the controller has a small template in an anonymous namespace. It wraps its work in GuardedEntry with kControllerTag and the caller's source line. Inside, it asks the row model for FindLast of the content row and runs the forwarded operation only when the row is zero or greater. Otherwise it returns a value-initialised Answer, which is 0 or kFalse. IsContentRowEnabled, SetContentRowEnabled, IsContentRowSelected and DeselectContentRow all go through it, each with its own guard line.

The need is reuse. The expand and level family (SetContentRowExpanded, GetContentRowLevel, IsContentRowChildContentExpanded and the others) currently sit as empty stubs at the end of another controller source. I am taking those stubs out so they can be built properly, probably in a source of their own. Their content-row variants want exactly this "last matching row, else neutral" rule. Copying the template would let the two copies drift, so I am moving it into a listbox header that any controller source can include.

Once the template lives in a header, it can no longer lean on the file-scope kControllerTag. I could have the header include the controller tag and hard-code it. But that ties a generic helper to one tag, and any future caller whose failures should be reported under a different tag would get the wrong one. So the tag becomes an explicit parameter placed before the guard line, and each call here passes kControllerTag. That makes the call sites a little longer, but it keeps the failure reporting visible at every use. The template stays header-only, which it had to be anyway because it is a template.

While tidying the anonymous namespace, I am also giving the out-of-range argument-check text in DeselectRow a named constant, kRowInRange. The text itself stays exactly as it is. Other row-indexed operations that check the same bound can probably share it, and the expand code will likely need the same check.

The edge cases stay as they are. If no row matches, the forwarded operation must not run at all, so a setter changes nothing and reports kFalse. If the content row appears more than once, only the last match is used, never the first. A failure inside the forwarded call is still caught by GuardedEntry under the given tag and line, and the answer then stays neutral unless it had already been assigned. The new header has to include whatever brings in GuardedEntry, SourceLine and the row model type, so that it compiles no matter what the including file pulled in first.

Tests should pin all of this down. An unknown content row should give 0 from IsContentRowEnabled and IsContentRowSelected and kFalse from the setters, with no change to the model. With a duplicated content row, the state of the last matching row should be the one that is read or changed. The existing guard line numbers should still show up in failure reports. The list box input demo step being added alongside should exercise these paths through real widget input.